After a download finishes, double-clicking an entry in the download list does not reliably open the file that was saved. The list item does not hold the real path the file was written to. Double-click should open exactly the file on disk, under the name it was saved as.

When TyaDownloadClient::DoSave writes the file, it picks a name, creates the folder and calls SaveToFile(name). The client's download info never records that name, and the helper, when it copies error and state back onto the list item in DoClientStateChanged, has nothing to copy. So the item's LocalFileName probably stays empty or holds a guess that does not match the real file. The fix is to set the name on the download info right after saving. Then, only when the state is ypsFinished, the helper copies it onto the item. Failed downloads keep whatever the item had, so a partial or missing path is never offered for opening.

The window test should pin this down. After the download command fills the list, the first item's LocalFileName() must equal the folder plus the file name taken from its Url(). That matches how the test site's files land as p0.jpg and so on.